Every request the ghost answers looks up "shiori_version" in the configuration and parses it again: once for the answer's version, and again for GET Version. Answering a request also builds a whole extra request record just to remember the request's kind for encoding. The configuration does not change once it is read, so this is repeated work on the hottest path. I want the version read once per configuration load and each request to use that value, with no change in behaviour: the same versions in every answer, the same fallback of 25 for GET Version, and the same answer text.

Today `configured_version` does a string lookup in `ghost.configuration` and a `kit::to_long` conversion on each call. `configured_answer_version` calls it for ordinary answers, and `get_version` calls it again, starting from `kDefaultVersion`. In `answer_request`, a full `s20_data` named `kind` is built only to carry the command code into `answer.encode`, because `encode` accepts only a request record. Both costs come from the configuration and the request shape being treated as per-request data when they are fixed.

I will keep the parsed value on `Ghost` as an optional `int32`, because "not configured" has to stay distinct from any number. A free function fills it from the configuration, or resets it when the key is absent. `configured_answer_version` then sets the version only when a value is present, and `get_version` uses `value_or(kDefaultVersion)`, which keeps the old fallback. I prefer an optional over a sentinel value: zero or any other version could be configured on purpose. `encode` gains an overload that takes the request kind as an `int32`, and the old overload forwards to it, so `answer_request` only saves the integer before moving the query away. `set_command_code` and `set_command_version` move inline into the header. The rule that a version of 23 is never overwritten stays inside `set_command_version`, so cached versions obey it just as before.

What else must change: every place that loads or reloads the configuration has to call the new reader afterwards, or the cached value goes stale or stays empty. I still need to find those load sites. A test should check four things. A configured version appears in ordinary answers and in GET Version. Without the key, GET Version answers 25 and other answers keep their own versions. Answers set to 23, such as SE.GhostCommunicate, stay at 23. The encoded text is byte-for-byte the same as before.